The filter page's conditions are driven by a table of control specs, but the code that turns a spec into a real widget, and copies values between that widget and the condition record, is buried privately inside the filter page. Nothing else can build one of these controls or move a condition in or out of one without copying that code. That includes a focused test of one control kind. I want this logic usable alongside the spec table, with exactly the same behaviour for every kind of control, so it can be reused and checked on its own.

Today the filter page keeps three helpers in its anonymous namespace: makeControl, readControl and writeControl. makeControl switches on the spec's kind. It builds a MultiCheck filled with the spec's captions, cap width and columns, placed by moving to the geometry's top-left. Otherwise it builds a QLineEdit, or a QComboBox holding "N" followed by the digits 0 to 9, or a DigitSpinEdit ranging 0 to 9. Each of the last three gets the full geometry. Every control is given the spec's name as its object name. readControl and writeControl map the widget state to the ConditionField's flags, text or number. Everything they use is the spec and the field, not the page itself, so they belong next to filterControlSpecs rather than inside FilterPage.

I'll move them into the control-table source as free functions in velmora and declare them in its header. I'll rename them makeFilterControl, readFilterControl and writeFilterControl, because once they are public in the namespace, bare names like makeControl are too vague. Making them FilterPage members would keep them tied to the page, which is the problem. The header only needs a forward declaration of QWidget. The source needs MultiCheck, DigitSpinEdit, QLineEdit, QComboBox, and UiSupport for toStdString and toQString. In the page, createControls switches to makeFilterControl, and the read and write call sites, probably in conditions() and its setter, take the new names. Whether the page still needs its QLineEdit, QComboBox and DigitSpinEdit includes afterwards needs a look.

The bodies stay exactly as they are, and a few quirks should be kept on purpose. The banker combo stores currentIndex directly, so "N" is 0 and digit d is d+1. The digit control is written with setTypedValue, so a stored value outside 0..9 shows as typed; I'll note that in the header comment. The check row only moves and keeps its own size. The switch covers all four kinds. If a kind is ever added without a case, control stays null and setObjectName will crash, and that risk carries over unchanged.

A test should build each kind from a spec and check the object name and placement. It should then round-trip a field through writeFilterControl and readFilterControl: flags for a check row, text for a line edit, the index mapping for the banker list, and an out-of-range digit that survives being written.